Writing event lines costs more than it should. Every line re-assembles the same fixed opening (the event name and the node key) from separate pieces. Event logging sits on a busy path, so this per-line overhead should go, with byte-identical output.

Today `write_head` builds a line's opening in three `raw` calls: the literal `{"event":"`, then `event_name(kind)`, then `","node":`. For a given kind the result never changes, yet every event pays for three writes and the name lookup. A string per kind that already holds the whole opening lets one `raw` call do the work, indexed by the kind's numeric value. The `child` and `args` parts still vary, so they stay as they are. I keep the table next to `write_head` instead of changing `event_name`, because other callers probably still want the bare name.

The risk is drift. The table must hold eleven entries in the same order as the names table, probably `kNames`, and as the `EventKind` enum, or a kind would silently print the wrong event. A test should check that for every kind the table entry equals the old concatenation of prefix, `event_name(kind)` and `","node":`.